Probing an ffmpeg-made MPEG-1 program stream always starts the media framework, even though the stream carries its own clock and could be measured from its time stamps. Starting the framework is slow and builds a plugin registry on disk. Streams with a usable clock should be measured directly and never start the framework. Streams without one should still fall back to it. Probe should also report where the length came from, and how many header bytes go in front of each piece.

Probe output is gaining two lines. `header_copy_length` gives the bytes copied in front of pieces. `duration_source` says where the length came from: time stamps, pack clock, media framework, option, or none. The CLI unit tests can check these lines with an injected query. What they cannot check is that the real binary never touches GStreamer for a stream with a clock. I want an end-to-end test for that in the media test file, next to the cut/split tests.

The observable sign of starting the framework is that it writes its plugin registry. So I run the CLI with GST_REGISTRY pointed at a file in the test directory. For the ffmpeg MPEG-1 sample, the test asserts that probe succeeds and that `header_length` exceeds 20000. That is the long first pack the header probe now follows instead of refusing. It also asserts that `header_copy_length` is 30, the pack plus system header, and that `total_seconds` is 12 with `duration_source: time stamps`. Finally, the registry file must not exist.

Then I probe the Joined sample with the same environment. This stream needs the framework, so I expect `duration_source: media framework` and the registry file to exist. That second half also proves the GST_REGISTRY redirection works. Without it, the "not exists" check could pass vacuously. The exact header_length depends on the sample, so I only bound it from below. The fixed values here, 30 for the copy length and 12 seconds, come from the sample itself.